The publish step can submit a product twice. When the browser's click on the publish button reports a time-out, because the page is slow to handle it or a navigation it starts takes too long, the form may already have taken the submission. But the run has no record that a click happened, so a retry of the step clicks again right away. Also, a retry's first check for an earlier submission can fail while that navigation commits, and that failure aborts the step. Any click whose outcome is unknown should count as a click, and a check that fails partway should keep watching.

Right now `click_publish` calls the locator's click first and only then sets `last_click` and stores `kPublishClickedAtAttr` on the uploader. The callers set `clicked = true` after `click_publish` returns. So when the click raises, which is what a time-out waiting for the page or for a started navigation looks like, neither the step nor the uploader knows a click happened. `run_last_click` on the retry gives nothing, `earlier_click` is false, and the retry treats a page away from the form as "no success" and clicks again. The form may well have taken that first submission, so this means a duplicate product.

The fix is to record the click before it is made: set `last_click` and the attribute first, then click. In both callers, the `click` lambda and the repair path, set `clicked = true` before calling `click_publish`. Then a click that throws still counts, and it is watched for its whole window before any further click. The cost when the click never reached the form is at most one window of waiting, which is much better than a double submission. Catching the time-out inside `click_publish` and guessing whether it landed is worse, because we can't tell, and the rest of the step already knows how to watch a window.

The second problem is the already-submitted check. With `earlier_click` set, `publish_outcome(u, "", url)` runs right at the start of the retry. A navigation the earlier click started can commit while it runs, and the resulting exception aborts the step. I'll wrap that call so that a swallowable error is logged with a `[DIAG]` line and `before` stays `Outcome::None`, which means nothing is seen yet and the polls go on watching. I still rethrow anything not swallowable and any `RuntimeError`, because I don't want to hide real faults in our own code. Whether `is_swallowable` covers Playwright's navigation errors the way I expect still needs a look.

Tests should check three things. A click that raises a time-out still leaves `kPublishClickedAtAttr` set, and a retry then waits out the window instead of clicking immediately. A failing already-submitted look on a retry logs and continues rather than raising. A `RuntimeError` from that look still propagates.